Exercise files can only bound a run with `max_steps`, which cuts a run off but says nothing about how efficient a solution is. Exercise authors want to require solutions within a cost. They want limits on the total number of micro steps, on the number of instructions executed, and, for micro-code exercises, on the micro steps spent per instruction. These limits should be settable once for the whole exercise and overridable per case. Unknown keys are refused today, so authors cannot express these limits at all. A per-instruction limit given in a program exercise should be rejected with a clear error.

The parser currently accepts a fixed set of top-level keys: title, task, mode, kind, micro_code, program, keep_fetch, max_steps and case. Any other key is rejected by RefuseUnknownKeys. Each case table has its own allowed set: name, set, expect, max_steps, points, hidden and program. The only numeric bound on a run is max_steps, read through Integer with a range of 1 to kMaxStepsLimit. Nothing lets an author state a cost target, so the three new key names, at_most_micro_steps, at_most_instructions and at_most_micro_steps_per_instruction, have to be added to both allowed-key lists. Otherwise they fail as unknown.

The same three keys get read at the exercise level and at the case level, and a case should inherit whatever the exercise set. So I'd write one helper that takes a table, the exercise and a defaults value, and returns the limits with any present key overriding the default. The exercise calls it with empty defaults, and each case calls it with exercise.at_most. This mirrors how I'd want max_steps to work, but done once instead of duplicating three reads in two places. It needs a small struct, CostLimits, with micro_steps, instructions and micro_steps_per_instruction fields. It also needs an at_most member on both Exercise and ExerciseCase. Those definitions live elsewhere and must be added, and the grader still needs a look so it actually enforces the limits.

For edge cases, the total limits reuse the 1..kMaxStepsLimit range. The per-instruction limit is capped at kMaxMicroOpsPerMacroStep, because a macro step can never run more micro-operations than the sequencer allows, so a larger bound is meaningless. Per-instruction cost only makes sense when the student writes micro code. If the exercise kind is not ExerciseKind::kMicroCode, I fail at the key's line with a new kPerInstructionNotInProgramExercise message, which needs defining in the message catalogue. The case parser already receives the exercise, so the kind check works there too. I call Costs after exercise.kind is determined, which it is by the point max_steps is read.

Tests should cover several things. Exercise-level limits should carry into cases that omit them, and a case value should override them. Zero, or a value above the cap, should be rejected through Integer's range error. The per-instruction key should be rejected in a non-micro-code exercise, at both levels, with the right line. The new keys should no longer trip the unknown-key check.